The panel emulator always answers a status request with a fixed 1100-byte frame of zeros. Tests cannot make it report real status content, and they cannot make it send a further message right behind the status frame. Tests need to choose the status answer, and change it between polls, so that status handling on the client side can be exercised.

Today `answer` handles `cmd_status` by sending `std::vector<std::uint8_t>(1100, 0)` and nothing more. I want the emulator to hold a status reply that a test sets through a thread-safe setter. The default keeps the 1100 zero bytes, so existing tests behave as before. The reply also carries an optional second message. That lets a test check how the client copes with an extra message arriving behind the frame, which probably ties in with the new `without_block_padding` on the link side.

Tests set the reply from their own thread while the emulator thread answers. So I copy the reply under `lock_` and send it outside the lock, the same way `panel()` guards its state. The second message goes out only when the frame was sent successfully and the second message is not empty. It is queued with `Turn::later` rather than sent in the same turn. The header comment needs updating to match.

A test should pin down three things: the default answer is still 1100 zero bytes, a reply set between two polls is used from the next poll on, and the second message arrives after the frame.